Install settings such as comPort, Handshaking and StopBit can be read wrong. When the setup file holds a number too large for an int, such as 4294967299, it wraps to a small port number instead of being ignored. An out-of-range value should keep its default, just like missing or malformed values.

The `number` helper parses the text into a `long`. `readInstallSettings` then uses `static_cast<int>` for each field. Where `long` is 64 bits, 4294967299 parses fine, and the cast silently wraps it to 3, a real-looking port. I want the parse itself to reject anything an int cannot hold. So `number` should return `std::optional<int>` and accumulate into an `int`. Then the range check it probably already does (it looks like `from_chars` over `begin`/`end`) treats the overflow as "not a number". The callers then assign `*n` directly with no casts. That is better than keeping `long` and adding a separate range check after each cast, and it holds on platforms where `long` is already 32 bits.

The `IsFirstRun` lookup probably uses the same helper. An out-of-range value there would no longer count as nonzero. It would likely fall through to the text comparison against "True" and end up false, and I should check that this is acceptable. The test should write `comPort=4294967299` and expect the default 1.